Loading a second service order through the TdmTecLoaders still prepares one statement again: the items query has the order number written into its text, so every order needs a fresh preparation. Each order after the first should reuse all kept statements and prepare nothing, which cuts per-order cost in batch loads.

Today the loader cost test counts preparations per order. The first order prepares 2 order-level statements and 6 child statements. The second order prepares 0 children but still 1 order-level statement, because the items statement names the order, so its text changes per order and the kept copy cannot be reused. The table-existence check is already the transaction's kept statement, prepared before the first load, so it does not count again.

The fix is to make the items query take the order as a bound parameter instead of building it into the SQL text. Then its prepared form stays valid across orders, the same way the other kept statements are. I should probably check that the binding matches the column type so that orders with the same items load identically. The test should pin preparosOrdem[1] to 0, keep preparosOrdem[0] at 2 and the children at 6 then 0, and keep custoFilhos at 7. The comment should say the items take the order by parameter.